Dragging the magnified view down from near the zenith misbehaves. At a high altitude such as 80 degrees, the zenith is in sight above the centre. If you press about there and drag down over it, the view can suddenly turn half round in heading. It should instead rise to its top altitude, with each step turning the view at most quickly, never round. Wheel zoom around the pointer should keep working as it does now.

Today `MoveTo` calls `FramingPlacing` on every move, passing the view's current altitude. That altitude is already clamped to 0..89. `FramingPlacing` picks one of two tilt solutions, the one nearer that altitude, and clamps it. It then derives the heading from the clamped tilt. Over the zenith the true answer goes above 90. Because the hint it measures against is clamped, and the heading is worked out from the clamped tilt, the choice between the two roots can flip between moves, and the heading jumps by about 180 degrees.

My fix is to carry an unbounded altitude through the drag. `FramingPlacing` will return both the framing and the raw altitude. `Drag` holds that altitude, seeded from `view.magnifier.altitude` in `Press`. `MoveTo` passes it back in and stores the new value. The heading is computed from the unbounded tilt, and only the framing's altitude is clamped. For choosing between the two roots, I compare how far each turns the sky from the previous heading and tilt, using the rotation trace, rather than tilt distance alone. `ZoomAround` only needs the `.framing` member of the result.

There are edge cases. When the point lies on the vertical axis its heading is undefined, so I keep the previous heading. A non-finite hint should return the view unchanged. The test should press at several offsets above the centre at 80 degrees and drag down. It should check that altitude never falls and that no single step turns the heading 90 degrees or more. The drag should end at 89, not turned round from the starting heading.